When the display sends faster than the decoder can keep up, the mirroring listener keeps reading from the socket and handing units to the decoder. The decoder's bounded queue then throws away its oldest unit. Losing one unit spoils every picture up to the next key picture, so a short stall turns into visible corruption. I want the listener to stop reading while the decoder's queue is full, so the display's bytes wait in TCP's buffers and no unit is lost. Stopping the service must still end promptly, even while the listener is waiting for room.

Today the listener reads the display's bytes, cuts them into units and counts them in `unitCount()`. It hands each unit to the decoder as soon as it is cut. The decoder keeps at most `maxQueuedUnits` units in its queue. The existing decoder test for the bounded queue shows what happens past that bound: the unit is dropped and counted in `droppedUnitCount()`, and the oldest units are the ones that go. That keeps memory bounded, but an H.264 stream does not survive losing an arbitrary unit. Every picture that refers to the lost data decodes wrong until the next key picture. A decoder that is briefly slow, for a 4K clip, a busy machine or a slow first picture, therefore produces a run of broken frames.

The cause is that nothing tells the reader to slow down. The socket already offers the right mechanism. If the listener simply does not read, the kernel's receive buffer fills, the window closes and the display's writes block. I want the decoder to offer a bounded wait for room, something like `waitForRoom(timeout)` that returns whether there is space. The listener calls it before each enqueue and loops while it returns false. That way the listener never pushes into a full queue and nothing is dropped on this path. I could instead raise the bound, which only delays the problem and lets memory grow. I could also drop whole pictures until the next key picture, which still shows a freeze or a jump. Backpressure loses nothing and costs only latency while the decoder is behind.

The main edge case is stopping. A listener blocked indefinitely on a full queue would hang `stop()` whenever the decoder is stuck. So the wait has to be bounded by a timeout. Between waits the listener checks its stop request, and stop probably also has to wake it. After `stop()` returns, the service's `threadState()` should be `kEnded` even while the decoder is still wedged on a draw. A second edge case is the end of a stream. The last picture is only cut once something follows it, which is why the first test sends an access unit delimiter after the clip.

Other parts move with this. The decoder needs the wait primitive and should wake waiters when it dequeues or stops. The decoder's own tests probably need a case that feeds through the wait, where the queue stays full and nothing is dropped. The renderer and benchmark changes sit alongside but are separate concerns.

For the listener tests I want a real decoder rather than a fake one, because the behaviour lives in the interaction between the two. I'll build a small fixture with a configurable `maxQueuedUnits`, a `FakeRendering` whose `beforeRender` hook can block, and a service wired to that decoder. The first test blocks the renderer on its first picture using latches, and waits until the decoder reports four queued units. While stuck, the listener must have cut no more than the units the decoder already consumed, plus the four queued, plus one waiting for room. I'll write that as at most 4 + 4 + 1, and require it to be strictly fewer than the clip's units. After release, all 40 pictures must be drawn, every unit must be cut, and dropped units must be zero. The maximum queue depth must stay at or below four.

The second test uses a bound of one and a renderer that blocks on every picture. It waits until the queue has held one unit, then calls `stop()` and expects `kEnded`. It releases the renderer only afterwards, so the stop cannot depend on the decoder making progress.